Mic measurements ignore the beam response of beam-steering cabinets. When a cabinet has a beam, its source points carry a per-frequency beam magnitude and phase, but the level and phase reported at a measure point do not reflect them. Predictions for beam columns are therefore wrong. The mic sum should include each source's beam response, scaling the magnitude and shifting the phase, so results match what the beam actually produces.

The helper that supplies a cabinet's first single-beam timing, `FirstSingleBeamTiming`, is currently a stub that returns a default-constructed `TBeamTiming`. Beam cabinets probably get no beam information along that path, so the `BeamFIRResponseMg` and `BeamFIRResponsePh` stored on each `TSourcePoint` likely never reach the mic sum. I am dropping the stub so that a real implementation takes over. The wiring that applies the response per source still needs a look where the mic measurement is computed. While in that file, I am also correcting the comment on `ForEachGroup`: it walks `CabArrays`, `Clusters` and `Beams` in that order, and the old wording about "every cabinet" and group activity misdescribes it.

The test should pin down the effect with numbers that are easy to predict. I use an omni speaker and one cabinet. I mark it as a beam cabinet by pushing a placeholder into `SingleBeamList`. Then I fill the source point's beam response with a constant 0.5 magnitude and 0.2 rad phase, sized to the cabinet's `DSPSpace`, falling back to the speaker's grid when the cabinet has none. At a mic distance d, the level should be 20·log10(0.5/d). The phase should be the omni phase plus 0.2, minus the propagation term (d−1)·k. I check every eleventh bin with wrapped-degree tolerance. The test clears `SingleBeamList` at the end because the list holds a pointer to a local.